The random query generator that cross-checks Access against SQLite exercises too narrow a slice of SQL. Grouped queries use a single key and aggregate one numeric column, never Min or Max of text, and HAVING only tests the row count. Nothing generates DISTINCT, TOP, or BETWEEN over text. Bugs in those areas of the Access engine or of our translation cannot surface. The generator should produce these shapes too, with the SQLite side written so that both engines agree exactly wherever the result is well defined, and with case differences tolerated where they are not.

Today the grouping branch of MakeStatement picks one key column, text or whole number, and one value column. It then emits one to three aggregates over that single value or Count(*). GROUP BY uses the key alone, and ORDER BY repeats it. The only HAVING form is Count(*) >= n. In the general branch every plain SELECT is fully ordered and returns every row. In Condition, case 4 only builds a numeric BETWEEN. So multi-column grouping, text aggregates, DISTINCT, row limits and case-insensitive range tests never appear.

For grouping I want to build the key list, the ORDER BY and the aggregate list as separate pieces so I can extend each one. With some chance I add a second whole-number key, but only if Column returns a different column from the first key. Grouping by the same column twice adds nothing. When the key is text, the SQLite side needs COLLATE NOCASE in GROUP BY as well as in ORDER BY, because Access folds case when it groups. As it stands, only the ORDER BY gets the collation, which looks wrong whenever the data has texts that differ only in case. The ORDER BY direction stays random. Aggregates become pairs of Access and SQLite text, kept in a vector. That lets a new HAVING form pick one of them and test it IS NOT NULL. Text values get only Min or Max, since Sum and Avg of text make no sense. Their anyCase flag is true, because when texts differ only in case, which one stands for the group is not defined. Numeric values come from Number with depth 0 or 1 rather than a bare column, which widens coverage cheaply. Every selected column must push exactly one anyCase entry, and that includes the second key.

DISTINCT gets its own switch value, 4. Access allows ORDER BY only on selected expressions under DISTINCT, so I order by the value itself. I keep drawing from Number until the Access text contains a '.'. I take that to mean the expression references a qualified column; a constant would collapse to one row, which is dull. A WHERE is added sometimes. Adding case 4 to the switch means it no longer falls to whatever path handled it before, probably the general SELECT. That shifts the mix, and I should check the other branches still get enough share.

For TOP, Access keeps rows tied with the last one, but SQLite LIMIT cuts exactly. Still, the general branch orders down to the ids, so no ties exist, and TOP n matches LIMIT n. I apply it to a modest fraction of statements, with n between 1 and 20.

Text BETWEEN in Access compares without regard to case, so the SQLite side wraps the column in COLLATE NOCASE. I sort the two random bounds by their lower-cased form so the range is not always empty. Folding with tolower matches SQLite's NOCASE for ASCII letters. That should hold if Text yields plain ASCII, which still needs a look. Equal-folded bounds are fine.

A test should run many seeds and confirm several things. Each statement parses on both engines. The anyCase vector length equals the number of selected columns. Results agree under the case tolerance. Seeds that hit a duplicate second key, a text Min/Max, the IS NOT NULL HAVING, DISTINCT and TOP should all be covered.